On the invest product page, the earnings estimate for a typed amount can show the wrong figure. Another page's earnings reply can be taken as this page's, and so can an older reply of its own. A request lost in transit also leaves the page open to the next reply from anyone. The page should only ever show the earnings of its own newest request.

Right now the page listens for the shared "计算收益" notification through kEarnByUserInputNotification. It counts its own requests in m_earningsOutstanding and takes any reply while that count is above zero. The reply carries no sender, so the count cannot tell whose reply arrived. If one of this page's requests never gets an answer, the count stays raised, and the next reply posted for another page gets through. Older replies of its own are also shown even when a newer amount has already been sent.

I'll drop the observer and the counter. Each request gets its own completion callback from the URL request, and the page tracks only its newest request with platform::LatestRequest, which the coupon list already uses. The reply still posts the notification for everyone else. A lost request then needs no cleanup, because the next request takes a fresh ticket. I'll keep a QPointer to the page so a reply that lands after the page is gone does nothing. A test should send two requests and check that only the second reply updates m_money.earn. It should also check that a bare notification no longer changes anything.